The register table calls the translation lookup for "** No Clip **" every time it builds the clip run for a machine that has no clip. That happens on every paint, for every such cell. The placeholder text should be looked up once per model, so painting stays cheap, and cells should show the same text as today.

Right now RegisterTableModel has a static helper, noClipText(), that returns tr("** No Clip **"). _machineRuns calls it whenever a machine's clip equals NoClipName. _machineRuns probably runs for each visible cell on every repaint, so each paint does a fresh translation lookup for a string that never changes while the model is alive. I want to move that into a const QString member initialised with tr() when the model is built, and have _machineRuns use it in place of the helper.

Making it a function-local static is an option, but a static would be stuck with whatever translator was loaded on first use. Tying the text to the model instance keeps its lifetime clear. The catch is that a language change after construction won't be picked up, and I should accept that for now. Because the static helper goes away, I still need to check for other callers of noClipText(). A test should check that a machine with NoClipName still shows "** No Clip **" and that its run is flagged false.